On a board that sits behind a link faster than its stated wire, such as native USB, the session recognises the faster link only from version answers. When a connection starts with other commands, such as writes or a sweep, the early answers arrive sooner than the wire could carry them. The wire's timing rule then judges them against the wrong link. Every command should get its own answer and succeed on both a board faster than its wire and one slower than it, whatever command comes first. The decision should also not rest on a single answer.

Right now `Start_Next` builds each answer window with `Window_For(active_->cmd, wire_rule_, baud_, timing_)`. `wire_rule_` is set from `baud > 0` in `Take_Open`, so the wire's rule governs matching from the very first write. The only thing that can switch it off is `Measure_Version`. It is called for each version part, records the round trip in `timing_`, and returns early unless `wire_rule_` is set and that one version round trip is under `Line_Timing::Match_Limit_Ns(baud_, 1)`. Past that early return it goes on to treat the link as faster. PPC answers only feed `timing_.Add(Board_Timing::Kind::Ppc, ...)` and never inform that decision.

That causes two problems. A session that never asks for the version, such as a plain write or a sweep, never learns that the link is fast. Its early PPC answers are judged by a wire it does not use. And when the version is asked, one early version answer settles the matter for the whole connection, with nothing to outvote it.

I want the first answers of a connection, of either kind, to decide. I'll count the first three answers after the port opens. PPC answers count as two frames and version parts as one, each compared against `Match_Limit_Ns(baud_, frames)`. Once the third answer is in, the link is measured. If the wire rule is on and strictly more than half of those answers were fast, I fall through to the existing code that treats the link as faster. A simpler idea would be to switch off the rule on the first fast PPC answer, mirroring what happens now for version parts. But one early answer alone, or a doubled pair on a real wire, could look fast. A single slow answer, the first after the port opened, should not block the verdict either. A majority of three handles both. The version path keeps its `timing_.Add` inline and also feeds the shared measurement.

Until the link is measured, the window must not apply a rule that may be wrong. I'll pass `wire_rule_ && link_measured_`, so during probing an answer is taken whenever it comes after its write. That is sound because the line was cleared on open and nothing else is outstanding. Matching by order alone loses the wire's protection against a second copy of an answer, though. So in `Answered`, each PPC answer that arrives while probing will set `holds_line` on its `Unconfirmed` entry. Nothing further is written until its quiet time confirms it, and a duplicate shows up as a surplus. I only extend `confirm_ns` by `Hold_After_Odd_Answer_Ns()` when the answer is actually odd. Probing alone keeps the normal confirm time. The `probing` flag has to be read before the measurement runs, so that the third answer, which completes the measurement, is still held.

Other things need to change too. `Take_Open` resets `link_measured_`, `link_answers_` and `link_fast_answers_` for each connection. The header renames `Measure_Version` to `Measure_Link(round_trip_ns, frames)`, adds the three members, and rewrites the class comment to describe the first-three-answers rule and the held line. A named constant for three belongs next to the other limits. When `wire_rule_` is already off (baud 0), the counting still marks the link measured and returns without further effect.

Tests should run the simulator both with `--delay-ms 20` and with `--baud 0`. For each, `version` must print the configured firmware. `write --code 17` must report `manual_data=17`. A sweep to 20 must produce its header and 21 correct rows. A piped session of twenty writes followed by `version` must return each write's own code in order, with no error output and exit status zero.